Several source files in the project no longer match the formatting the project expects. Lambda bodies open their brace on a separate line, C-style casts keep a space before a global-scope call, and namespace contents are indented. These files should be brought into line with the formatter's output so that future changes produce clean diffs and formatting checks pass.

In the instance-channel code, two spots drift from what the formatter produces. One is the cast in the socket-name expression, `(juce::uint64) ::geteuid()`, which has a space before the scope operator. The other is the `callAsync` lambda, whose opening brace sits on its own line under the capture list. The same pattern appears elsewhere: lambdas assigned to `describeWindow` or passed to `InstanceChannel::listen`, and namespace bodies in the test files that are indented one level. This is whitespace only. The cast still wraps `::geteuid()`, and the lambda still checks `s->alive && s->callback` before calling the callback with `commandLine`.

I run the formatter across the affected files rather than hand-editing them. Otherwise the next tool pass would reintroduce the differences. No behaviour changes, so I need no new test. The existing instance-channel and throughput tests should still build and pass unchanged.